There is no way today to open the hotkey editor and set the global shortcuts for sending a frame, run/stop, focus size and the like. Users need a way to reach it. Its proper home, the control panel, does not exist yet, so a stopgap entry point is wanted.

The tray menu already carries stopgap items for things that belong elsewhere. "Increase Focus Area Size" stands in until hotkeys and the control panel slider exist, and "Reset All Settings" simply emits resetRequested for StartController to handle. The hotkey editor belongs on the control panel too, so the least disruptive route is one more tray action with a comment that says so. It should sit beside the reset item. Opening the editor needs the HotkeyService and the editor window, which StartController owns, so the menu should not build it itself. The action emits a new hotkeysRequested signal, and StartController connects that to showHotkeyEditor, which fills the fields with the slots' keys.

Outside this file, the signal has to be declared in the header, and StartController needs makeHotkeys plus the connect. A test should check that triggering the menu entry emits hotkeysRequested exactly once.